The matte dialog tests spend many lines on assertions checked one at a time. Each field of the file-dialog request gets its own EXPECT, the X and Y offsets are checked separately, and the host pixels are copied into a temporary vector just to compare them with the checkpoint. The tests are hard to scan, and the behaviour they pin down gets lost among the assertions. I want these tests condensed, in step with similar trimming across the other dialog test suites. They should still catch a wrong default path, reset settings, a missing checkpoint or a wrong file-dialog request.

Today, expectOpening in the remembered-path test checks each thing on its own line. It checks that the template id is IDD_MATTE_FILE, that the parent is the tools dialog, the path text, X and Y separately, and the RGB, alpha and inverse checks one by one. For the checkpoint, it builds a std::vector from control.m_pCheckpoint over HostPixels().size() bytes and compares that with HostPixels(). The Browse test then reads the first FileDialogRequest and checks openFileDialog, defaultExt, fileName, flags, filter and owner in six separate EXPECTs. The export test in the tools dialog suite repeats the same six-line pattern.

My plan is to keep the behaviour these tests cover and cut the ceremony. The six request fields can be compared in one std::tuple equality, which reads like a row in a spec. When it fails, gtest prints both tuples, so the bad field can still be found. I drop the template id check: the parent, the controls and their values already show that the right dialog opened. I fold the X/Y pair into one string compare and the alpha/inverse pair into one negated OR. I replace the vector copy with std::equal over HostPixels() against the raw checkpoint buffer, which avoids the temporary.

I am knowingly loosening a few things. "00" as the concatenation would also accept an empty X with "00" in Y, and the combined check no longer says whether alpha or inverse was wrongly set. I accept both; a split like that is implausible for a freshly reset dialog. The std::equal call takes begin and end from two separate calls to HostPixels(). That is only sound if HostPixels() returns a reference to stored data. I still need to look at it, and if it returns by value I must bind the result once first. For the tuple compare, the string literals and nullptr have to compare correctly against the field types; defaultExt is probably a std::string and owner a handle pointer, but I should confirm this.

The same tuple form goes into the tools dialog export test. There, owner is the dialog's GetSafeHwnd() and openFileDialog is false. The other suites get similar trimming, where whole tests whose ground is already covered elsewhere are dropped. Afterwards the matte tests should still pin down the remembered path, the reset offsets and checks, the pixel checkpoint and the full Browse request.